Two things in the desktop host are not right yet. The file dialogs for getting and saving settings always open in a default folder. Users who keep their panel files in one place have to browse back there every time. They should open in the folder where the last file was chosen, and that should hold in the next run as well. Form timers should also tick on a steady grid: start plus whole multiples of the interval, never early. A pause should keep that grid, and a fresh start should begin a new one.

Today `QtDialogs::save_file_choosing` builds its `QFileDialog` with only a parent. The dialog therefore opens wherever Qt chooses, and nothing records where the user went. On the timer side, the existing test only checks that the form window holds a `QTimer` child with `Qt::PreciseTimer`. That tells me the timer type and nothing about when ticks actually arrive. A repeating timer of that kind probably schedules each tick relative to when the previous one fired, so lateness can build up. Nothing in the test would catch ticks drifting off the interval grid or arriving early.

For the folder, I want the dialogs to open in a remembered folder and to record the folder of any file that is accepted. The value has to survive a restart, so it belongs in `QSettings`, not in a member variable. I pass the `QSettings` into `QtDialogs` as a `std::unique_ptr` instead of using the default user scope. That way a test can point it at an ini file inside a `QTemporaryDir` and never touch the real user settings. The same injection shows that "next run" works: each call builds a fresh `QtDialogs` over the same file. In the save path, `last_folder()` supplies the starting directory and `remember_folder()` stores the chosen file's folder. `remember_folder()` returns an optional that is empty for an empty path, which keeps the old empty-file check. A cancelled dialog must leave the stored folder alone, and an empty selection still yields no answer.

For the timers I want a small ticker that owns its schedule and works out each due time as start + k × interval from a monotonic clock. It needs four states: scheduled, unscheduled, paused and resumed. Two choices after a pause are tempting. One re-anchors the grid at the resume moment. The other fires every missed tick at once. I reject both. After a resume the ticker goes on from the first grid point after the resume time and fires at most one tick per point. A fresh `schedule` call starts a new grid from that moment. I deliberately leave the question of how late ticks arrive to a benchmark, since wall-clock lateness on a loaded machine would make a unit test flaky.

Form timers should then run on this ticker. The assertion about a `QTimer` child and its timer type goes away. The enabled/disabled counting through the form timers still has to hold, and the test keeps checking `running()` as the model flips the timer on and off.

The folder test creates a `panels` directory in the temporary dir. A single-shot timer finds the active modal `QFileDialog`, records its directory, and then either selects a file or rejects. The first call saves `panels/a.txt` and must return that exact path. A second `QtDialogs` over the same ini then opens a dialog, which the test cancels. That dialog must have started in `panels`, and the cancel must give `std::nullopt`.

The ticker test uses a 4 ms interval and collects `monotonic_ns()` stamps. No tick k may come before t0 + (k+1) × interval. While paused, `running()` must be false and no ticks may arrive during a short wait. After resuming, every tick must sit at or after the first grid point past the resume, stepping one interval per tick. A fresh schedule's first tick must come at least one interval after its start. After `unschedule()`, `scheduled()` must report false.